When a uuencoded item is fetched, the status line reports "UUDECODE completed" as soon as the decoder has been started, not when it has finished. For a moment the decoded file may be missing or half-written even though the client says the job is done. The tests hide this by polling for the file and then idling a further 200 ms. Completion should mean what it says: once the status is shown, the decoded file should already sit, complete, in the configured save directory. The tests should be able to check it directly, with no waiting.

At present the FetchUuencoded path saves the .uue file beside the window's cache directory and then hands it to the external program named by UudecodePath. The tests show that the completion status and the decoded output are not in step. AUuencodedItemIsDecodedByTheRealUudecode waits for "UUDECODE completed" and then still has to poll with ServeUntil until thing.bin has the right contents. AUuencodedFileDecodesIntoSaveDirWhateverItsBeginLineName polls for each output and then runs ServeMessagesFor(200) "the decoder has finished with the file" before it checks that nothing was written elsewhere. So the status is probably set when the decoder is launched, not when it exits. I want the job to wait for the decoder to finish before it reports completion, so the status line can be trusted.

With that in place the tests can make plain assertions. Right after the status changes, EXPECT_EQ on the decoded file must pass, and in the begin-line loop the check on save / c.base needs no poll and no trailing delay. The root-menu test also reads thing.bin from the working directory. I'll give it an explicit SaveDir, a fresh saved/ directory with a trailing slash, and expect saved/thing.bin. That pins down where output lands instead of depending on the process's current directory, and it matches the save-dir test. The 3.uue check beside cache directory 3/ and the empty message-box check stay as they are.

AMissingDecoderIsNamedAndNothingRuns asserts "UUDECODE completed" even when no decoder is configured. That ties completion to something that never ran, which no longer fits a status meaning "finished", so I'm dropping the test. The missing-decoder path still needs a look afterwards, to decide what status it should show and where that message box gets covered.